When the pointer moves from one control onto another, the ordering tests only check that the old control gets Leave and the new one gets Enter. Nothing guarantees that the move which caused the switch also reaches the new control afterwards, in that order. Rectangle intersection at edges is also untested. Both behaviours should be pinned down.

The SmartCtrl and CtrlManager ordering tests move the pointer from A to B with On_MouseMove(0, 25, 5) and expect only "A.Leave" then "B.Enter". The recording test control does not log moves, so these tests cannot tell whether B ever sees the move. I am giving that control an On_MouseMove override that notes "MouseMove" and then calls the base. With it, both tests can expect "A.Leave", "B.Enter", "B.MouseMove" and still check that SC_ACTIVE, or the manager's return value, is b. The new view-level test relies on the same order: Enter, then MouseMove for the control, Leave, then the holder's MouseMove. If the manager does not yet forward the move after Enter, it probably has to.

While I am in the SmartRect test, I also want IntersectsWith fixed at its edges. The inverted rect from SetRect(30, 40, 10, 0, false) is empty and must not intersect. After SetBounds(10, 10, 10, 10), the rect must overlap QRect(19, 19, 5, 5). It must not overlap QRect(20, 10, 5, 5), because sharing only a border is not intersecting. That catches any off-by-one between a right edge that is inclusive or exclusive.